Today the error panel closes on Esc only when the keyboard focus is inside the panel. After a check run, the user is usually working in a grid of the main window, and pressing Esc there does nothing to the panel. Esc should close the panel from anywhere in the window. The exception is a focused control that uses Esc itself, such as a cell editor discarding its input: that control should get the key and the panel should stay open.

Right now the panel's constructor creates a QShortcut on QKeySequence::Cancel, scoped to panel_ with Qt::WidgetWithChildrenShortcut. It fires only while focus is within the panel. Widening the scope to the whole window would fix the reach, but a shortcut fires before the focused widget sees the key. An open grid cell editor would then lose the Esc it needs to cancel the edit, and the panel would close instead. What I want is cancel-button behaviour: act only on an Esc that no control consumed. A key press the focused child ignores propagates up to the window. An event filter on window_ catches it at that level, so I drop the shortcut and the QShortcut include. Then eventFilter handles two cases: Return/Enter on list_ as before, and a plain Esc on window_. For Esc it checks no modifiers and panel_.isVisible(), closes, and returns true. An Esc with modifiers, or one while the panel is hidden, passes through untouched.

The test should run a check so the panel appears on the PU1 page. Then it opens a cell editor with F2 and confirms the editor holds focus rather than the viewport. Esc there must leave the panel visible and remove the editor. A second Esc on the grid itself must close the panel and leave the findings list empty.